The calculator's messages always come out in Japanese unless --english is given, even for users whose locale is not Japanese. They should instead follow the locale (LC_ALL, LC_MESSAGES, LANG): Japanese for a Japanese locale and English otherwise. --english forces English, and a --japanese option forces Japanese. This matters because non-Japanese users otherwise see Japanese messages by default.

Right now runCommand builds CaseRunner straight from options.solve, and the only thing that sets the runner's english flag is --english, which writes into options.solve.english. Japanese is therefore the default no matter what the environment says. Once the parser records the choice as an Options::Language of FromLocale, English or Japanese, nothing in the solver settings reflects that choice. So in runCommand I copy options.solve into a local SolveSettings, set english from speaksEnglish(options.language), and pass that copy to CaseRunner. I prefer this to having the parser read the locale itself, because parsing stays pure and testable, and the environment lookup sits in one place that runs only when a calculation runs.

The locale logic in speaksEnglish still needs a look. Its precedence order should be LC_ALL, then LC_MESSAGES, then LANG. It also has to handle empty or unset variables and values like "C" or "ja_JP.UTF-8". The parser tests should check that FromLocale is the default and that --english and --japanese set the language. They should also check that giving both options is rejected.